Two test files each carry their own identical copy of the code that runs a command-line tool through a shell pipe and collects its exit status and output. These copies can drift apart. The tool-running logic should live in one shared place that both test suites use.

The TTS tool test defines a local Result struct with a status and an out string. RunTool builds a shell command with environment settings and `2>&1`, then opens it with popen. It reads the pipe in 4096-byte chunks, and after pclose it maps the exit status through WIFEXITED/WEXITSTATUS. Any abnormal exit becomes -1, and a failed popen also stays at -1. The front inspection test repeats the same loop word for word in RunFront. I am moving that body into the shared test-support library next to TempDir as RunCommand, which returns a CommandResult. The support source then needs sys/wait.h and cstdio.

I keep the local name Result as an alias for the shared type, so the existing test bodies that read result.status and result.out don't change. Each caller still builds its own command string. This TTS test merges stderr into the output, while the front test discards stderr, so that choice stays with the callers and out of the helper. The existing tests should pass unchanged. They already check exit codes and output text, which is enough to confirm the shared helper returns the same status and output the local copies did.